Log file info objects read two process-wide test switches: a global clock used for ages and roll decisions, and a global flag that makes extended-attribute calls act as if the file system lacked user attributes. Tests set these through static "ForTesting" setters. The state is shared across the whole process, so tests that run in parallel or forget to reset can interfere with each other, and production code carries mutex-guarded test hooks. I want each log file info, and the logger and manager that create them, to take its clock and attribute behaviour per instance, with real time and real attributes as the default.

Today the log file info implementation keeps a file-scope `gClock` behind `gClockMutex` and an atomic `gXattrUnsupported`. `now()` locks the mutex and calls the installed clock or falls back to `platform::Date::now()`. `age()` uses it. The three extended-attribute calls (`hasExtendedAttributeWithName`, `addExtendedAttributeWithName`, `removeExtendedAttributeWithName`) skip the real `lgetxattr`/`lsetxattr`/`lremovexattr` call when the flag is set. When they skip it, they take the existing fallback path with `err` left at `ENOTSUP`. The file logger and the default manager also call the static `now()` for roll timers, retry backoff and new file names. Every instance in the process therefore sees whatever the last test installed.

I plan to give the class an `Options` struct holding `extendedAttributes` (default true) and a `Clock`, which is a `std::function<platform::Date()>` that is empty by default. The constructor stores it in `options_`. The single-argument constructor delegates with default options, so `logFileWithPath` and existing callers behave exactly as before with real time and real attributes. `now` stays static but takes the clock explicitly and returns real time when the clock is empty. That lets the logger and manager use it without holding an info object. This removes the mutex, the globals and `<mutex>` from this file. I choose injection over keeping a global and merely resetting it, because a global cannot be scoped to one test. The same move is happening in crash-reporting and the keychain store, which also drop their test overrides.

The clock has to reach every place that now calls `now()` without arguments. The default manager gets a `clock_` in its constructor, uses it in `newLogFileName`, and passes it into the infos it builds in `unsortedLogFileInfos`. The file logger reads `manager_->clock()` for the infos it creates and for the roll delay and retry window. The manager interface probably needs a `clock()` accessor, and its header needs a look. Note that `logFileWithPath` still builds infos with default options, so any caller of it gets real time. That is fine for production, but tests must go through the manager. With `extendedAttributes` false, the attribute methods go straight to the `ENOTSUP` fallback, the same as the old flag did.

Tests should check several things. Two infos in one process, one with a fixed clock and one without, report independent `age()` values. An info with `extendedAttributes` false marks archived through the permission-bit fallback while a default one still uses the real attribute. The logger's roll timer and retry delay follow the manager's injected clock.